Moving from one screen to another is slow, because each new screen's sections and pictures are only read when the user actually goes there. While the program sits idle on a screen, it should quietly read ahead the screens that one can lead to. The previous screen comes first. At an even display scale the 2x pictures are read too. This must never disturb a running action or the user's input.

Today the screen window's WM_TIMER handler forwards every timer to the hover machine when a screen is shown. The balloon timer goes to BalloonTimer, and any other timer goes to OtherTimer. Nothing runs when the program is idle. The session is getting an Idle step that yields find-links and preload commands one at a time. I want to drive it with a timer that is separate from the hover ones. WM_TIMER is only generated when no other message waits, so it gives me idle time without a custom message loop. In the handler I check for kReadAheadTimerId first. Otherwise a read-ahead tick would fall through to Hover().OtherTimer().

ReadAheadStep asks session_.Idle() for a step. When the step comes back empty, it kills the timer. Otherwise it re-arms the timer at the short step interval and carries the commands to the parent. There is one catch. A running action pumps its own message loop, and that loop dispatches our timers as well. If ActionGate::Busy(), I must leave the action alone. In that case I only re-arm at the longer wait interval and look in again later, rather than killing the timer, so reading resumes once the action ends. The session tests already pin down the ordering, the budget cutoff and the 2x re-read. On the window side, it is probably worth checking that a busy gate leaves the session untouched.